The consistency test source, and several other sources in the tree, do not follow the project's clang-format style. Comment alignment, line wrapping, short lambdas and one-line blocks, and include order all drift from what the formatter produces. Running clang-format over these files now rewrites them, which clutters unrelated reviews and makes any format check fail. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing the tests check or the code does should change: every string, SQL text and expected value must stay the same.

The consistency test file already works. It seeds procedures, builds a table of single-rule cases in `eachRuleOnItsOwn`, checks message texts in `catalogueDialogs`, and inspects error rows written to `S_ERROS_QOX_AD`. The problem is only layout. Trailing comments after the `kProc*` and `kAut*` constants are padded to one column with three or more spaces before `//`. The `h` and `a` helper lambdas are spread over three lines each. Several scoped blocks such as `{ const auto resumo = rodar(home); QVERIFY(...); }` sit on a single line. A few calls run well past the line width the rest of the code keeps to, and there is a stray blank line right after `namespace {`.

The fix is to run the project's clang-format configuration over the file and accept what it produces, rather than adjust lines by hand. Hand edits would just drift again. Going by the lines it wraps, the configured limit is probably around 120 columns. It also seems to put each argument on its own line once a call no longer fits. The `Regra` entries "CNS and CPF, CNS invalid" and "professional is the patient" therefore become one field per line, while the short entries stay packed. The lambda inside the first of those gets a normal multi-line body, and the two helper lambdas collapse to one line each because they now fit. The same pass touches the other sources. There it realigns continuation lines of `QStringLiteral` concatenations and the wrapped parameter list of `VerificarAtendimentosComErro`, and it sorts includes so that `<unistd.h>` and the `support/` headers land in alphabetical position.

I need to watch a few things. The `pa` lambda in `semear` has a `// clang-format off` / `// clang-format on` pair. The formatter keeps the text between them as is, but it re-indents the `on` marker itself to the surrounding code's indentation. I let that happen rather than fight it. String literals must survive byte for byte. The formatter may move adjacent literal pieces, like the multi-part SQL in `errorRowColumns`, `earlierMonthWithErrorsAndOpenAttendance` and `oneRecordFromTheEntryWindow`, but it never joins or splits them. The concatenated query text stays identical. The long expected description in `errorRowColumns` ("O telefone celular e campo de grande importancia ... rea - PSI") stays one literal, even though it now starts on a new line inside the braced `QStringList`.

Include reordering is the one change that could in principle alter meaning, since a header might rely on something included before it. Moving `<unistd.h>` after the Qt headers and the `support/` headers after the `core/` ones probably has no effect. I still want a full build to confirm it instead of assuming.

Nothing else should need to change. No identifiers, signatures or behaviour move. The reformatting of `VerificarAtendimentosComErro`'s parameters is whitespace only, so callers are unaffected.

For verification there is no new test to write. The existing suite is the check. It should compile and pass unchanged, because every `QCOMPARE` expectation and every SQL string is textually the same. Beyond that, running clang-format in dry-run or check mode over these files should report no further edits. That shows the files have reached a fixed point of the configured style and will not keep generating noise in later reviews.